On the desktop engine, a click that lands in the same frame as a pointer move does not work in the game. Some of the game's buttons are tested at the pointer position the frame before read. Today a frame gets the click together with the new mouse position, so the button sees its press while the previous frame still had the pointer somewhere else, and the click is missed. A fast move-and-click should behave like a slow one. The click must arrive in a frame whose pointer, and the pointer of the frame before it, are both where the button was pressed. Moves and keys must not be lost or merged into the click's frame.

Today Take_Event keeps one pending_key and one pending mouse position, written by Set_Pending_Mouse. A button press sets both, and a later motion simply overwrites the mouse. So each frame sees only the last key and the last place the pointer was. If SDL delivers a motion and then a left click between two frames, the next frame holds both the new pointer and HGEK_LBUTTON. The game reads the mouse after testing some buttons, so those buttons hit-test with the previous frame's pointer and miss. After the press, a further move in the same batch would also shift the frame's mouse away from the press point.

My fix is a queue of pending frames, each holding a key, a mouse position and whether a button was pressed there. A move extends the last queued frame unless that frame holds a press; in that case the move starts a new frame. A press compares itself with the last queued frame. If that frame is a press at the same spot, the two merge and the later button wins. Otherwise it first records a move to the press point and then puts the key in the frame after. This gives one frame where the pointer arrives with no key, then the click frame at the same spot. A key press must not share a press frame, so it goes to the next frame that has no press. Chars and focus stay as they are. An empty queue means no key and an unchanged mouse.

I split out Window_To_Picture from the old mouse setter so every handler converts coordinates the same way. Button events that map to no key are just moves. Close_Window has to clear the queue in place of pending_key. Frame_Before_Last_At probably handles a press at the very place the previous frame already showed; I still need to pin that down against what Begin_Frame pops.

Tests should rest the pointer at a known spot first. They should then check a move plus click across frames: the first frame has no key at the new place, and the next has the button at the same place. They should also cover a click where the pointer already is, a move after a press, a key after a press, and two presses at one spot. The test helper Click also has to run frames until one frame actually reports HGEK_LBUTTON.